The word table near the top of this file is not aligned the way our formatter lays it out: one column carries an extra space of padding. Reformatting it would produce a spurious diff, so the table should match the formatter's output with no change to its contents.

The kWords array holds 48 words in six rows of eight, padded so each column lines up. The sixth column ("file", "each", "length", "entry", "log", "always") is padded one space wider than its longest entries need. "length" and "always" are followed by two spaces, where the other columns leave one space after their longest entry. That is probably why a clang-format style check would want to rewrite it. I only want to fix the alignment, so I trim that one space throughout the sixth column. Every other column stays exactly as it is.

The words, their order, the count of 48 and the std::array type stay the same, so nothing that indexes into kWords changes. No new test is needed. What matters is that the build still compiles, any existing tests that draw from kWords still pass, and running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment; that still needs a look.